The pole alignment tests only check the alignment against the motor data on its own. Nothing runs the pole alignment window against a simulated drive that has every function kelo-drive-sim attaches to it. A fault that appears only when the jog, tuning, position and motor functions share one drive could go unnoticed. Examples are a start the drive refuses, a status that never reaches success, or a stop left undone when the window closes. I want a test that opens the window on a drive served this way and takes the alignment all the way to its end.

The pole alignment file already has a fixture for the checks before the start, for an alarm during alignment and for a detection level that is refused. It drives the dialog with ui::ModalScript and fires its timers through FireTimerForTest. What it does not cover is the drive as kelo-drive-sim serves it. The simulated drive helper now creates a CSimMotorData next to position and jog, in the order that sim/SimDriveFunctions.h uses. So I can build the whole set with a CSimDriveFunctions over the fixture's drive and test against exactly what users meet.

I will add a separate fixture, ServedPoleAlignment, derived from LinkedWindowFixture. It opens its own world, "kelo-pole-served" on series 4 with port "ttyPOLESRV", so it does not share state with the existing tests. SetUp returns early on a fatal failure before it builds the functions. TearDown closes the world first and only then resets the functions, so nothing still running on the link touches an object that is already gone. The fixture keeps its own CRegisterServices for the dialog. I prefer this over bolting the functions onto the existing fixture, because those tests set up alarms and refusals of their own that the full set might disturb.

The test presses IDC_POLE_START. The first firing of PoleAlignmentStartTimer has to succeed, and a second firing has to find no timer, which shows the drive took the start on the first try. It then polls PoleAlignmentPollTimer for at most 20 ticks while the timer is still live, recording IDC_POLE_STATUS at each tick. Before pressing IDC_POLE_CLOSE it clears the drive's log, so the log afterwards holds only what Close sends.

The test needs to pin down several things:
- The status list is not empty.
- The first status is "Aligning" and the last is "Alignment Successfully".
- No message was shown.
- Exactly one request reaches the drive on close, and it begins "W10F0B0000", which is Close's stop.
- Register 0x0F0B reads 0 at the end.

The 20-tick bound keeps a run that never finishes from hanging the test. If the run stalls, the last status will not match and the test fails on that. I also need to update the file's opening comment so it says the detection is followed both on the motor data alone and on the drive as it is served.